Network printer discovery is unreliable. The subnet sweep only counts an address as a printer if it accepts a TCP connection on port 161. Real printers answer SNMP over UDP, so they are usually missed, and any host that happens to accept TCP 161 is listed. Printers that are found all get a generic "Impressora de Rede (ip)" / "SNMP Printer" label instead of their own name and model. I want the sweep to find printers by the ports they actually print on, and to flag raw-port ones as thermal. Each printer should be listed under its configured name and real model, so the brand lookup works.

Today `_checkAddress` touches TCP 161 with a 500 ms timeout. If that connects, `_probeAddress` touches TCP 161 again with a 2000 ms timeout, then tries 9100, 9101 and 9102 for 300 ms each to decide whether the printer is thermal. SNMP is a UDP protocol, so the TCP check on 161 tests nothing a printer actually offers. A field printer with an SNMP agent is never found. A box that merely listens on TCP 161 becomes a "printer". The mDNS path shares the weakness: because `_probeAddress` bails out when 161 refuses, an announced printer with only 9100 open comes back with `isThermal` false and only its instance label. The name and model are always the fixed strings, so `findBrandInfo` has little to match on.

I'll make the presence test the printing ports themselves, tried one at a time. The raw ports 9100–9102 come first: any of them means a label printer, so I remember which raw port answered. After them come LPD 515 and IPP 631, and either of those alone means a printer that is not thermal. I keep the last refusal or time-out so `_checkAddress` can still record why nothing answered. I considered probing the ports in parallel per address. The sweep already fires all 254 addresses at once, so serial ports with a 500 ms timeout keep the socket count bounded. The cost is 5 × 500 ms for a silent address.

Identification is a separate step that runs only on confirmed printers. I'll send a real SNMP v2c GET over UDP for sysName, sysDescr and the first hrDeviceDescr, with the community taken from the "snmp_community" setting and "public" by default. The socket is connected to the agent, so it only hears that host and learns of an ICMP refusal immediately, ending the wait. The request goes out once and is resent once if nothing comes back within 700 ms, all inside a 1500 ms deadline. Replies must carry my random request id. Non-IPv4 targets are skipped. For the model I prefer hrDeviceDescr, which names the print engine, over sysDescr, which tends to carry firmware and network-card noise. When SNMP gives no model and a raw port is known, I ask the ZPL host identification on that port. I read until the answer is complete, the peer closes, 4096 bytes arrive, or 1500 ms pass. That also gives firmware and dpi. Exceptions here are recorded but never turn a found printer into a lost one.

Building the record was duplicated between the sweep and mDNS, so I'll pull it into `_networkRecord`. It uses the configured name first, else "model (ip)", else a caller-supplied fallback. It also copies the brand's language, which the old code dropped. For mDNS, the announced instance label counts as an operator-given name when SNMP provides none. Each announced instance gets resolved in `_resolveMdnsInstance`. The instances run concurrently and are awaited in announcement order, and `findNetworkPrinters` starts the mDNS search and the sweep together while still putting mDNS results first.

Elsewhere, the header needs the new methods, the `MdnsQuerier`/`DnsName` forward declarations, and `NetworkProbe` fields for `failure`, `rawPort`, `firmware` and `dpi`. The SNMP codec and host-identification parser must exist with the names I call.

The network test should pin down the new truth table. The mDNS printer with raw 9100 only is listed under its announced name and flagged thermal. A printer with SNMP gets its sysName and the hrDeviceDescr model. A raw printer without SNMP gets its model from "~HI". A web-only host is not listed. An IPP-only host is listed as not thermal. A host accepting only TCP 161 is not listed. The silent host is not listed.